The Vigenère cracker gives a key and, at most, a warning, but says nothing of how it reached that key. A reader who doubts the result, or wants to learn the method, cannot see the coincidence figures, repeated sequences, per-column letter counts or the fits it weighed. Text made of one letter repeated is also judged like any other, though every key of the period fits it equally. The cracker should say so. It should also be able to explain its key, as a readable report or as JSON, without reading the whole input into memory.

Today `crackVigenere` reads a `CrackSample` and returns a key with one of three verdicts: `sure`, `tooShort` or `notEnglish`. The sample holds the first `sampleLimit` (2048) capital letters and counts the rest. The wording of the two warnings lives in `warnIfUnsure` in the crack filter, so any second caller that wants to warn would have to copy those strings. I want one `verdictWarning(CrackVerdict)` that returns a single line with no line end, and empty for `sure`. The filter then only adds the "ciphers: " prefix and a line end.

Degenerate text is the first gap. A string of one letter repeated has columns that coincide far more than English ever does. Any key of the right period deciphers it to something equally plausible, yet the cracker reports a key as if it meant something. I am adding a `tooFewLetters` verdict, tripped when the columns' index of coincidence passes a ceiling well above what English columns reach even at 12 letters per column. The cracking file will hold that threshold next to `englishCoincidence`. A test that cracks 64 copies of 'a' should get `tooFewLetters` and not `tooShort`.

The explanation is the larger part. It needs the text's overall coincidence, each period's coincidence, and the fit of each period that was searched. The periods that were not searched get no fit. It also needs the Kasiski-style repeated three-letter sequences with their positions and distances, and how many of those distances each period from 2 to `maximumKeyLength` divides. Last, for each key letter it needs the column's letter counts over the whole text, the fit of all 26 shifts, the chosen shift and the runner-up. The fits must come from the very search that `crackVigenere` runs, not from a look-alike, or the explanation could disagree with the key printed beside it. So I am moving the per-column shift scoring out of `columnByColumn` into shared `shiftFits` and `bestShift` helpers that both paths use.

Input arrives as a stream, so storing it whole is not an option. `ExplainedSample` fills a `CrackSample`, keeps the first `repeatLetters` letters for the repeat search, and counts per-column letters once the sample is full. The crack depends only on the sample, so at that point the key length is fixed. Each column row is `rowSize` (32) counters rather than 26. A byte that is not a letter then lands in a spare slot, and counting needs no branch. To feed letters one at a time and bulk-count letters past the sample, `CrackSample` gains `addLetter`, `countBeyond` and `full`. While the sample is still filling, `columnCounts` returns nothing, and the explainer probably has to derive the columns from the sample itself.

Edge cases come next. Input with no letters yields no explanation, the same as `crackVigenere`. Chunk boundaries may split anywhere, including across the moment the sample fills, so `addWhileFilling` must hand back how much it consumed and leave the rest to `count`. A key that the search shortens after finding it means the period searched can differ from the key length. `searchedPeriod` records the former, and the columns follow the latter. `divisors` is a fixed array sized `maximumKeyLength - firstDivisor + 1`.

Tests should check several things. `explainVigenereCrack(...)->crack` should equal `crackVigenere` on the same sample. Column counts should sum to `letters`. Results should not change however the input is chunked. Each listed repeat's distances should be the gaps between its positions. The filter's warnings should still read as before through `verdictWarning`.